The completion messages posted after a write (the no-data, write-complete and write-complete-error texts) are read without the descriptor lock. A command may replace them, for example when translating, while a data call is running on another thread, so the reader can hit freed text. These reads need the same protection as Description and LogTitle.

Right now PostIfSet takes the message string by reference and passes it straight to PostLogLine. PostHandlerFailure reads instance.MsgWriteCompleteError directly, twice: once for the emptiness check and once to build the line. Neither read holds DescriptorLock. A command that replaces one of these texts under the exclusive lock can therefore free the buffer while a data-call thread is still using it. The header already offers DescriptorText, which copies a guarded field under the shared lock.

I'll have both helpers take that copy first and then test and format only the copy. That way the check and the use see the same value, and no lock is held during PostLogLine. Keeping the parameter as a field reference lets callers stay as they are. The comments on DescriptorLock and DescriptorText need to list the completion messages. The writers should be checked to confirm they replace these fields under the exclusive lock. A test should replace a message concurrently with data calls and expect either the old or the new text, with no crash.